Several test sources no longer match the project's formatting style. This PNG writer test is one of them, with some lines running past the column limit and a struct crammed onto a single line. Running the formatter over the tree therefore produces noise, and every later edit carries unrelated whitespace churn. The wanted outcome is test files that are already in formatted shape, with no change to what any test checks.

In this PNG writer test, a few lines run longer than the other files suggest the column limit allows. These are the SCOPED_TRACE string concatenation, the construction of the `written` vector from two istreambuf_iterators, and the local `Case` struct declared on one line with its three members. The sibling test files have the same kind of drift: long lambda entries, chained `.field(...)` calls packed several to a line, and an out-of-order `<memory>` include. The cause is probably just that these were written or edited without running the formatter. The fix is to let the formatter's rules decide the layout rather than hand-tune each line. That means breaking at the operator nearest the limit, aligning the second iterator argument under the first, and expanding the struct to one member per line.

Because this is whitespace only, the main risk is breaking something by accident. Splitting the `written` declaration keeps the extra parentheses around the first iterator, which prevent the most vexing parse, so they must stay exactly as they are. Nothing in the SCOPED_TRACE text or the Case members changes, so the trace messages and the table-driven refusal cases stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no further differences.